The end-to-end tests for the sliding-tile game repeat the same opening in almost every game test: start a game, then check that a board was dealt. Some tests also focus the main window between those two steps. The test that checks presses which must not slide a tile is a long hand-written run of slides, presses and checks that repeat one pattern three times. This makes the tests tedious to read and easy to get wrong when they change. Every test should keep checking exactly what it checks today, with less repetition.

Right now each game test opens with ASSERT_TRUE(StartGame()) and then ASSERT_TRUE(DealABoard(...)) on a fresh Board. In three of them, the ending, arrow-key and hints tests, screen.Focus(mainWindow) sits between the two calls. The press test, APressSlidesOnlyATileNextToTheEmptyCell, spells out three rounds by hand. In each round it slides the empty cell into place, asserts where the empty cell is, presses cells that must not move anything, slides a true neighbour, and waits for the screen to match the model.

For the opening I want one fixture helper that starts the game and deals, returning a ::testing::AssertionResult. If StartGame fails, it returns that result unchanged, so the failure message is the one a reader sees today. Otherwise it returns whatever DealABoard gives. I keep StartGame and DealABoard as separate members and do not fold the start into DealABoard. Other tests may call either one on its own. Anything that calls them needs a look before I change their meaning.

Moving focus is the one spot where the order changes. In the three tests that focus the main window, the focus call will come after the deal instead of before it. Focus only matters for the key presses that follow, and those still come after it. I still need to check that DealABoard does not depend on the main window having focus while it reads the board. If it does, those tests would have to keep the old order.

For the press test I want a small table of steps kept inside the test body. Each step holds the cells to slide first, the expected empty cell, the presses that must be refused, and the neighbour to slide afterwards. A loop then runs the same slide, check, press, slide and wait sequence for each step. I prefer this to a helper function per round. An ASSERT in a helper only returns from the helper, so the test would carry on after a failed check. In the test body an ASSERT stops the whole test, which is how it works today. I keep the comments from the old sequence as comments on the table rows: diagonal, two away and the empty cell itself in the first row, and rows whose ends touch in memory but not on the board in the second.

I must check the table against the old sequence exactly. The first step slides nothing first, expects the empty cell at 15, presses 10, 13, 7 and 15, then slides 14. The second slides 13 and 12, expects 12, presses 11, then slides 8. The third slides 9, 10 and 11, expects 11, presses 12, then slides 15. WaitForBoard stays an EXPECT after every step, as before, and the closing CaptionReadsOtherThanStart check stays after the loop. One case to watch: the first step's list of slides is empty, so the empty-cell check must run against the freshly dealt board, just as the old code asserted 15 straight after dealing.

No production behaviour changes, so I add no new test. What matters is that every rewritten test still pins the same things: the same presses, the same expected empty cells, and the same failure points and messages. A quick sanity check is to break a step's expected empty cell on purpose and make sure the loop stops at that step.